Opening the company database depends on a process-wide MyHost global. Callers, tests included, have to set that global before they can connect. Connecting should take the agent's host explicitly, so each caller says which host it means and no code relies on hidden shared state.

Right now Connection::companySettings() with no arguments reads the global MyHost and forwards it to the overload that takes a host. connectCompany(connection, temp) calls that no-argument form. So the records database test has to include util/Globals.h and assign MyHost = SandboxEnv::host() before it can connect. That works, but every consumer is tied to a mutable global, and it is easy to connect to the wrong host when the global is stale. I'll remove the parameterless companySettings and give connectCompany a const QString& host argument that it passes to companySettings(host). I'm not keeping a default that falls back to MyHost, because that would let the old hidden dependency creep back in.

Every caller of connectCompany has to supply the host, probably from the signed-in agent's session. The login window tests suggest TfmLogin now receives an AgentSession. The comments in the header should say the host is the agent's MyHost. The records test then drops Globals.h, passes SandboxEnv::host() directly, and should still pin down that connecting succeeds and that the session statements run.